Compression quality is fixed when the standard compression service is built. JPEG always uses quality 0.75, and PNG always goes through pngquant with a 60–80 quality range. Users have no way to change JPEG quality, PNG quality bounds, or to ask for lossless PNG output. The service should follow the user's compression settings so these choices take effect instead of the hardcoded values.

Right now makeStandardCompressionService builds the JPEG and PNG backends once. It uses a constexpr jpegQuality of 0.75 for both the MozJPEG and ImageIO JPEG backends, and a PNGQuantCompressionBackend with QualityRange{60, 80} wrapped in PNGCompressionBackend. It then hands the finished backends to CompressionService. Because everything is built up front, settings can't vary. Reading settings once at creation would still freeze them for the service's lifetime. So I'd rather give CompressionService a factory: a lambda that takes a CompressionSettings and returns a CompressionService::Backends pair. Then the service can rebuild backends whenever settings change or per request. The lambda captures bundle by value, so it doesn't depend on the caller's lifetime.

For PNG lossless mode, I leave pngQuant as an empty std::optional so only the ImageIO PNG backend is used. PNGCompressionBackend therefore has to accept an optional pngquant backend. CompressionService needs the Backends type, the factory constructor, and probably logic for when to call it. CompressionSettings needs jpegCompressionQuality(), pngLossless, pngQualityMinimum and pngQualityMaximum. It is probably worth checking how minimum > maximum is handled. Tests should pin down three things: JPEG quality comes from settings, lossless skips pngquant, and the quality range is passed through.